Three test files each carry their own near-identical helper for acting on a modal dialog once it appears, and the copies have drifted. One always closes the dialog, one uses reject() and one uses done(0), and one never deletes its poll timer. The language test also repeats the same block for opening a shuffled game in a laid-out window in two places. I want one shared way to act on a shown dialog, so all three files behave the same. A failing check inside a dialog should end the test instead of leaving it waiting. The duplicated game setup should be written once.

In the language test, `whileShown` starts a 10 ms timer on the dialog. Once the dialog is visible, it stops the timer, runs the check and always rejects the dialog. The timer is never deleted explicitly and only goes away with the dialog. The about-dialog and error-dialog tests each have a `whenShown` that does nearly the same. Those two delete the timer and close the dialog only when `QTest::currentTestFailed()` reports a failure and the dialog is still visible. They close it differently, one with `reject()` and one with `done(0)`. Three copies of one idea with small differences are the real problem. A fix to one copy does not reach the others, and it is hard to tell which difference is meant.

I am moving this into one `WhenShown` in a support header, `support/ModalDialog.h`, and including it in all three tests. Following the about and error copies, it probably runs the action inside the modal loop and closes the dialog only when the test has failed. I am not following the language test's copy, which always closes. Most callers already close the dialog themselves by clicking Okay, Terminate or pressing Escape. An unconditional reject would fire after the action has already closed the dialog, and in the nested-`ShowError` error test that could be wrong. So the one caller that relied on the automatic close, the `TErrorForm` check in `inEveryWindow`, now calls `error.reject()` itself after collecting `errorFaults`. I still need to confirm that the shared header really keeps the fail-only close and deletes its timer.

The second duplication is the game setup in `inEveryWindow` and in `aChosenLanguageAppliesAtOnceAndIsKept`. Both create a `TMosavoForm`, call `ArrangeWindow`, show it, wait for exposure, load the picture and randomize. I am making this a member `gameInPlay()` so it can use `picture`. `QVERIFY` only works in a function returning void, so the helper cannot verify exposure itself. It returns nullptr when `qWaitForWindowExposed` fails, and each caller does `QVERIFY(form)`. Without that, a window that never shows would be dereferenced instead of failing cleanly. The returned pointer is `const` at the call sites. The later calls, such as `ShowPosition`, `Board.InitPieces` and the menu checks, go through the pointer, whose `const` does not reach the form.

There is one edge case in the error window check. If `check` itself records a failure, the explicit `reject()` still runs, and the shared helper's own close would find the dialog already hidden. That is harmless. In the child-process tests in the error file, the action clicks Terminate, which probably ends the process. Whether the helper's code after the action runs then does not matter.

Nothing new needs its own test. What should hold is that every existing dialog test in the three files passes unchanged on the shared helper. The language walk should still collect faults from the error window and close it. A failing assertion inside any dialog action should end the test rather than hang it.